The main window's tool-window layout breaks in several ways. A layout saved on a larger screen, or on a monitor that is gone, comes back partly off-screen: the main window, floating tool windows and their title bars included. The left dock can come back wider than half the frame or too narrow to use, and a project given on the command line does not fit the work area. When another dialog closes a tool window, as the grayscale dialog does with the histogram, a bare title bar stays behind. It squeezes the left dock, cannot be widened, and is gone after a restart. Stores written in that state bring the empty carriers back. Typing notes or opening and closing windows also changes the dock's width. Only the user's drag should change it, and that width should survive a restart.

Today the fixture builds the main window, docks the file manager, answers the file-association question and shows the window. It has no way to hand the next start a command line, so a project opened at startup is never tested. I will keep a commandLine list in the fixture and pass it through setCommandLineArguments before show(). That way restart() can open a saved .jex4 the way a user double-clicking a file would.

The off-screen restore comes from the stored geometry being applied as it is. I want to test the outcome, not the clamping itself. I will place the frame at 1900×1000 on a screen that must be narrower, which the test asserts up front. I will float the histogram past the bottom-right corner, the tracker past the top-left, and the magnifier larger than the screen. After a restart every frameGeometry must lie inside availableGeometry. I use frameGeometry rather than geometry because the title bar is what the user needs to grab. A tool window may come back either in its floating carrier or as a window of its own until it docks again, so the check takes whichever one exists.

The dock width has two bad ends, so the test runs two rows: 780 pixels and 60 pixels. Each row sets the width with a real mouse drag on the separator, not with resizeDocks. The new rule is that the user's drag is the only thing allowed to leave the dock narrow, so the test has to go through the window system. The grab point is the carrier's right edge plus half of PM_DockWidgetSeparatorExtent, and the mouse moves in four steps. After restart the dock must be at least DockSite::UsableWidth and at most half the frame. The command-line project's subwindow must fit inside the MDI viewport. The bird view and notes must still be docked where they were.

The leftover title bar probably appears because a close or hide on the form does not reach its QDockWidget carrier. The carrier stays shown and empty, and the left dock sizes itself to it. I will test three ways of closing: the grayscale dialog rejecting, close(), and hide(). After each, neither the form nor its carrier is visible, the menu action is unchecked after AMUpdate, and the dock and the measurements carrier stay at 200. Typing a sentence into the notes editor must not move the dock either. A 100-pixel drag must give 300, and that 300 must come back after a restart. The windows that were open must reopen with visible carriers, while the histogram stays closed.

Stores already written in the broken state need their own test. I will stop the program and write HistogramVisible and ZoomFormVisible as false through Registry. The zoom carrier is left floating so both the docked and floating cases are covered. I then reload the window values and settings and start again. Neither carrier may show, and the dock must be usable.

Last, an automatic squeeze must not stick. resizeDocks down to 60 has to snap back to 300, but a user drag to 100 must hold. keptWidth must report 100, and the width must stay there while the tracker is shown and hidden. The expected width is the larger of 100 and the carrier's minimumSizeHint, because the frame cannot go below that. The other test files follow the same header moves and the new ProjectWindowIO include, and add tests of their own.